Changing the display scale from the options menu is slow at large scales, for example a fullscreen 4K desktop with 55-pixel cells. Each menu label is drawn at four times its size and then shrunk with smooth averaging. At those sizes the full four-times picture of a label runs to tens of megabytes and is mostly empty, and making it and reducing it takes most of the time of a scale change. I want labels of scale one or more made much faster, with the same pixels they have today, including multi-line labels whose sides are no multiple of four.

Today `RenderLabelImage` calls `RenderTextImage` at four times `fx` and `fy`. That lays out the lines and has `ComposeLines` make one transparent image the size of the whole block. Each glyph image goes onto it with `PutImageAt`. `ScaleImageTo` then brings it to a quarter of each side, rounded with `RoundEven` and at least 1, using mode 0 (smooth) when both factors are at least 1 and mode 1 (nearest) otherwise. At a large scale the four-times picture of a menu label is huge but almost all transparent. Allocating it, copying glyphs onto it and then averaging every pixel of it is where the time goes.

The cure for the smooth case is to skip the big picture entirely. I will reduce straight from the glyphs into the quarter-size target, with a routine that knows where each glyph sits and treats everything else as transparent. The header is gaining `ImagePiece` and `ReducePiecesByArea` for exactly that. `ReducePiecesByArea` promises what smooth `ScaleImageTo` would produce of a transparent width × height image with non-overlapping pieces copied on. Glyphs laid one after another in a line and lines stacked under each other never overlap, so the label layout meets that condition. I considered a cheaper version of the same pipeline, for example composing into a smaller buffer, but it would still touch every empty pixel, and its output would drift from what the nearest and smooth modes produce today.

To feed the new path without duplicating layout, I'm splitting `ComposeLines` in two. A new `PlaceLines` computes the overall width and height and a list of pieces, each glyph at its x along the line and the line's y. It fails when the block is empty or when either side exceeds `INT32_MAX`, the same limits `ComposeLines` checks now. `ComposeLines` becomes `PlaceLines` followed by `NewImage` and the `PutImageAt` loop, so `RenderTextImage` keeps its behaviour. The quarter computation moves into a small `Quarter` helper so both paths round identically.

In the smooth branch `RenderLabelImage` now does its own setup: `LoadGlyphTable`, a local glyph-image cache, and `LayOutLines` at `4 * fx, 4 * fy` with the colour. Then it calls `PlaceLines` and reduces the pieces. Afterwards it must dispose every cached glyph image itself, whether or not the reduction succeeded. This probably mirrors what `RenderTextImage` does internally, and I should check that the cleanup matches so nothing leaks. The nearest branch, below one pixel per glyph unit, keeps the old route but now always passes mode 1, since the condition is known there.

Edge cases need care. A reduction fails if the target is larger than the picture on either side. A quarter that is at least 1 but larger than a tiny source side could trigger that, though `Quarter` never exceeds the side for sides of at least 1. `ReducePiecesByArea` may also refuse reductions steeper than 64 to one; at a factor of four that limit is far off. If `PlaceLines` fails, the function returns 0 just as before. Sides that are no multiple of four mean fractional coverage at the right and bottom edges. The area reducer must weigh those edge pixels exactly as cairo's smooth filter does.

The existing test compares the shown sprite against `RenderTextImage` plus `ScaleImageTo` in both modes, and it should pin down pixel equality. I'm adding a case at scale 1.3 and size 1.7 with two lines ("W.\nOK4") in smooth mode. That covers stacked lines and sides no multiple of four. The reopen-display benchmark should also run at 344, the scale that gives the 4K cells, next to 110, to show the gain.